Logging out ignores whether the account's files were actually removed from the device. On a read-only or failing disk the account can stay behind, and a later launch may sign it back in. Neither the app nor the user is told, and nobody knows whether the server ended the session, because the revocation is fire-and-forget. When the device cannot keep the logout, did-logout should say so in a sentence the app can show under kVQNotificationUserInfoErrorKey. That sentence should cover what stayed, whether a later launch may sign the account in again, and whether the server ended its session.

Today logoutUser marks the account as logging out and posts will-logout. If the credentials hold a refresh token and a domain, it calls oauth_->revoke and never learns the outcome. It then answers the refreshes the logout ended, calls store_->remove(identity), and clears the stored current identity when the account was current. The results of both store calls are dropped, and did-logout goes out with only the account in its info. A failed removal therefore looks like a clean logout: the account's files stay on disk and the current-identity record may still name it. Because nothing reports the failure, the user has no way to know.

The store needs one operation for sign-out that removes the files and, when removal fails, marks them as signed out so a launch does not restore them. I'm relying on removeSignedOut(identity, wasCurrent) for this. Its result gives an error and whether the account is still restorable, and the message branches on that flag. The other half is loadStore, which should drop a current-identity record that points at a signed-out file. Two separate store calls in the manager could fail independently and leave a mix, so one store operation is better.

The server's answer matters once files stay behind, because working tokens on a disk we couldn't clean are worth mentioning. I'm changing revocation to take a completion and wrapping it in revokeSession, which returns a shared_future. Revocation still starts before the local removal, so it runs concurrently with it. I only wait on the future in the failure branch, so a normal logout doesn't block on the network. The wait is bounded by kRevocationWait, which the header documents as five seconds. A timeout reports that the service did not answer in time. A future_error is turned into a "lost answer" error rather than escaping; that covers a revoke implementation that drops its callback without calling it, which breaks the promise.

There are edge cases. An account with no refresh token or domain gets an already-satisfied future carrying "holds no session to end", so the message stays truthful and nothing waits. The completion owns the promise through a shared_ptr, so it is safe even if the callback fires after logoutUser returns. The wait blocks whatever thread called logoutUser, possibly the main thread, for up to the timeout. I accept that only on the rare failure path. The sentence is logged at error level and passed to post, which now accepts an optional message and sets it under kVQNotificationUserInfoErrorKey only when present.

Other places have to follow. The OAuth client's revoke needs the callback overload. saveAccount now returns std::expected, so applyRefreshAnswer's call discards it explicitly with (void). The header needs the new key and documentation of the logout behaviour. The login path and setCurrentUser/makeCurrent get matching error propagation. Whether every other revoke caller still compiles needs a look.

Tests should use a store whose removal fails and cover three revocation outcomes: success, failure, and never answering. For each, check the did-logout error text for the restorable and non-restorable variants and the server clause. They should confirm a successful removal posts no error key and doesn't wait on revocation. They should check that a revoke which drops its callback yields the lost-answer message rather than a crash. They should also show that a relaunch after a failed removal leaves nobody current.